When a saved hero name matches none of the stored hands, the API answers 404 and names the stored heroes only inside the human-readable detail text. A page that wants to offer those names as screen-name choices would have to parse that sentence. The error body should also carry the full list of stored heroes as structured JSON, in the same order as in the detail.

Today an HttpError holds only a status and a detail string. Router::dispatch turns it into a body through answer_error, which writes nothing but {"detail": ...}. require_hero_hands builds its message with possessive_list and throws through not_found, so the hero names exist only as prose. I want a general way for an error to add members after "detail" rather than a one-off for this route. I will give HttpError an optional ordered_json extra, defaulting to null, and have not_found pass it on. answer_error then copies the extra's keys into the body only when extra.is_object(). Null or anything that is not an object adds nothing, so existing callers and invalid() keep the same body. Using ordered_json keeps "detail" first.

The header defaults keep the other call sites compiling. If an extra carries a "detail" key it would overwrite the detail, so callers should not pass one. The StoreError branch of dispatch is left as it is. A test should check that the misspelt-hero 404 body has "detail" first, followed by "heroes" as an array whose order matches the detail. It should also check that an ordinary 404 or 422 body still holds only "detail".